Under the sanitizer build, the editor X11 test cases fail the leak check at exit. The leaks are cairo's per-connection record and fontconfig's tables, which those libraries keep until the process ends on purpose. The sanitizer run should pass without hiding leaks in our own code.

The test binary includes gtest, then Xlib, and sets up a library helper. Nothing tells LeakSanitizer about state that cairo and fontconfig hold for the life of the process. That state is the record kept per X connection and fontconfig's tables, which the fixture notes describe. So every editor case that draws reports leaks. I want to suppress only those sources, by library and by cairo entry point: libfontconfig.so, cairo_xlib_surface_create, cairo_fill and cairo_show_text. A broad blanket option would also hide real leaks in our code, so I avoid it.

The catch is that these frames sit inside libraries built without frame pointers. The fast unwinder would stop before it reaches the named functions, and the suppressions would never match. So I also set fast_unwind_on_malloc=0 through __asan_default_options. Both hooks need default visibility and extern "C" so the runtime finds them.

A sanitizer run should show the editor cases passing the leak check. It should still flag a deliberate leak in our own code.